When the fiscal register acknowledges a command's frame but the answer is lost, the driver retries and can send the command again. The register may then execute it twice, for example printing or recording a sale twice. A command that has been acknowledged should run at most once. Tests still need a way to reproduce the old behaviour.

FiscalDevice::SendCommand sends the request buffer and retries up to retryLimit_ times. As I understand the retry path, it does not tell apart a frame that never reached the register from one the register acknowledged before the answer was lost. In the second case, resending the frame blindly can make the register carry out a fiscal operation a second time. The fix is to track whether the frame was acknowledged. If it was, the driver asks the register for the outcome instead of sending the command again. Plain retries stay for frames that were never acknowledged.

I am making this behaviour the default, exactlyOnce_ = true, with SetExactlyOnce and ExactlyOnce so a test can turn it off and show the duplicate it prevents. I am not making the fix off by default for production. The status query and the retry logic in SendCommand still need to be written. Tests should check three things. An acknowledged command whose answer is lost is never resent. An unacknowledged frame is still retried. With the setting off, the duplicate happens.